The preview test helper that makes kelvaro's listing of a VGM takes a timing argument that the tests don't seem to need, and its comments say more than the helper promises. Trim the helper to the arguments tests really use and pin it to real timing. Shorten its comments so they state only what it does.

Today kelvaro_listing converts the VGM bytes in process through make_checked_song and then convert_to_text. It returns an empty string when the song can't be checked or converted. Before converting, it sets arg_output, arg_noise and arg_timing from its parameters, and afterwards it restores them with settings_default. The timing parameter defaults to TIMING_REAL. I expect no preview test passes anything else, but I still need to grep the callers. If one does pass TIMING_EMULATED, it has to lose that argument or have its expectation rethought. The file header also claims the listing matches what vgmcomp.x and kelvaro make with their default options. That is a promise about other tools which this file doesn't check, so I'm reducing it to "made in process".

This goes with a wider tidy-up of the preview and fidelity tests, which fold repeated steps and drop cases that add little. I'm removing the parameter and writing TIMING_REAL directly, rather than keeping an unused knob. The output and noise parameters stay because tests vary them. The reset through settings_default still runs after conversion, so the globals don't leak into other tests. Any test calling with four arguments now fails to compile, which is what I want. Existing listings should come out unchanged.